When a learner chooses to see the answer early in FrmCZTS, the session should switch to practice and stop recording the run, so the score stays out of the practice records. Today the form pokes raw plan setters to do this. It should instead go through the named session events, so every form performs the same transition the same way.

Today Command2_Click in FrmCZTS confirms that the learner wants the answer. It then calls editPlan().SetRunMode(kPractice) and later editPlan().SetExamStartTime("-1"). That "-1" is the plan's marker for a run that is not recorded. The session plan is moving so that, after BeginSession, it changes only through events named for what happened, and its raw setters are going away. This form has to follow, or it will stop building. FrmChengji makes the same two moves, and there I am replacing them with desktop::TurnToPractice() and desktop::StopRecordingRun(). I use those same calls here rather than leave a local copy of the "-1" convention, which would slowly drift from the shared meaning.

The order stays as it is. Practice mode is set before the bar shows its practice buttons, and recording stops before the form unloads and the main form shows. The exit-bar and demonstration calls are unchanged. A test should pin that, after confirming, runMode() is kPractice and examStartTime() is "-1". If the learner declines, the plan should be untouched.